The GFF reader refuses a line when a start or end position is followed by blanks, for example "944828 " or "944900  ", and calls it a non-numeric value. Real files often have such trailing blanks. They should be read as plain numbers. A position holding anything else after its digits, such as "2 x", should still be refused with the same message.

Today the start and end columns are parsed strictly. One test expects "2 " in column 4 to be refused with "non-numeric value 2  found in column 4 at line 4." That test is the behaviour I am changing. Trailing spaces after the digits should end the number, and any other trailing text should still make it non-numeric. I would rather accept only trailing blanks after the digits than trim the whole column. Full trimming could let leading junk through or change how "12a" and negative values are reported, and those messages should stay as they are. The attribute column is a different matter: its text stays exactly as written, so " A " keeps its blanks. Only the numeric columns get this leniency.

The tests should pin down an accepted line with blanks after both the start and the end. That line should give start 944828, and its attributes should come back as " A " untouched. The refused case moves to "2 x", which proves that a blank followed by other characters is still non-numeric. Its message quotes the raw column text. The existing negative and out-of-range cases should keep their current messages.